A transport stream cut partway through a group of pictures is probably rejected by the media check today, because its first pictures depend on a key frame that is missing. Such a file plays fine once the decoder reaches the next key frame. The check should accept it with no fault.

The test tries each video up to its first picture and expects a fault code that says why a file fails. A file that starts mid-group has leading pictures whose reference frame lies before the cut. Those pictures will not decode, but everything after the next key frame plays. I expect the check currently treats that first decode failure as fatal, probably as UNFINISHED or something like it. That would put a playable file in the same bucket as a truly truncated one like cut.mp4.

The fix should be in the check itself. It should skip or tolerate pictures that lack a reference, and keep going until a picture actually decodes. It should fail only if the stream ends first. That keeps cut.mp4 reporting UNFINISHED while the mid-group file reports NONE. I add a case for it that uses a new MID_GROUP_TS fixture kind, which the fixture generator still has to produce. The case pins down two things: an empty message, and CMediaFault::NONE. The existing cases must keep their faults, so the new tolerance does not hide real truncation or sound-only and cover-only files.